Each project always rolls its tree back by expected value. There is no way to choose a different decision rule, such as maxi-min or a risk tolerance, for a single project. When a risk tolerance is in force, the tool tips should show how a node's certainty equivalent differs from its expected value. A settings change should be undoable in one step.

The solver now carries a CDecisionRule, and the project settings hold one. The tree window, however, gives no access to that rule and offers no way to change the settings through the undo stack. I am adding GetRule() as a thin read of document.GetSettings().rule. I am also adding ChangeSettings(), which pushes a single CSettingsCommand, and only when the new settings actually differ. That way an accepted dialog that changes nothing does not mark the window modified. The command itself probably reruns the rollback, so undo restores both the settings and the payoffs.

For tool tips I am adding RiskNote(). It returns an empty string unless the rule has a risk tolerance, and it skips root and terminal nodes. It indexes the tree and evaluates it only on request, because that means a walk over the whole tree. It also bails out on a shape problem or when the node is not in the index. The test should pin three things. First, a refused tolerance shows its message. Second, maxi-min gives the worked Situation -5, and one undo brings back 9. Third, under tolerance 10 the note mentions expected value 9.